Planar (separate-plane) TIFF reading is tested several times over for the same plain 8-bit RGB layout, in the reader tests and again in an encode-level test built on sample files. The suite should keep one clear check per distinct variant and drop the overlapping ones.

Right now the case table in TiffSampleReader.SeparatePlanesReadAsTheirInterleavedTwin starts with two 8-bit unsigned RGB cases: "raw rgb strips" and "deflate rgb tiles". Elsewhere, TiffInputs.PlanarSampleEncodesAsItsStrippedTwin encodes tiff_tiled_planar_raw.tif and tiff_strip_raw.tif with "-tif -c 5" and compares the bytes. All of these check that plain RGB planar data matches its interleaved twin, which is probably the easiest path and the one the other cases already go through. I mean to drop both table entries and the sample-based test rather than tweak them, since tweaking would still leave the overlap.

The rows that stay still cover strips and tiles, raw and LZW, CMYK, 16-bit big-endian data and signed samples. So the separate-plane join is still checked at every layout and byte order. Deflate is the one thing no longer named in this table. I still need to check that deflate decoding is tested somewhere else before I rely on that. Nothing needs to change outside the tests themselves.